Some statements in the vendor database code wrap in ways a clang-format pass would not produce: the chunked read loop in VendorDb::Load and the stable_sort call in VendorDb::Index. The file should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Load reads the file into data_ in kChunk-sized pieces through fread, advancing used and stopping on a short read. Index sorts entries by key with stable_sort, so that names sharing one prefix keep their file order. Neither behaves wrongly. The only problem is layout: the fread call is broken after its third argument with the rest aligned under its opening parenthesis, and the stable_sort lambda runs past the line width the formatter enforces. Nearby code is being brought into the same style, such as realigned trailing comments and rewrapped snprintf calls, so this looks like one formatting sweep.

I am applying what the formatter itself produces rather than hand-wrapping, so the next run leaves it untouched. Arguments, the lambda, the sort order and the stability comment all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing load and lookup tests only have to keep passing.